When the server's clock cannot be read, or differs from the computer's, the program only stops its event loop. Open windows are never unloaded, and tests cannot see or block the shutdown. The shared global module also lacks helpers that forms need: a program-wide short-date format, centring a form, filling and reading combo boxes by item ID, a busy state, per-control saved settings, the SQL and edit/delete logs, and posting a form to a URL. The shutdown should close every window cleanly and be observable and stoppable in tests, and these helpers should exist.

Today the global header offers date formatting and the open, save and folder dialogs, and little else. When ValidateServerDateTime cannot get a date from the server, or finds the local clock off, it calls QCoreApplication::exit(0). That only ends the event loop. No window gets its unload handling, nothing records that the program is ending, and a test that reaches this branch has no way to step in. I want one program-wide end routine, UnloadAllAndEnd, that unloads open windows newest first and then ends. To make that order possible, windows register themselves through RegisterForm, and LoadedForms returns them in load order. ProgramEnded reports that the end has run. SetEndHook lets a test replace the actual process exit, and ResetProgramEnded clears the flag between tests. The two exit calls in ValidateServerDateTime then switch to the new routine.

Alongside that, I am declaring the form and combo helpers the forms call. These cover centring, reading and selecting combo items by their integer ID, adding items, filling a combo from SQL, a busy state, and per-control settings with an optional suffix. FormOf finds a control's window, meaning its dialog or the MDI child that holds it. The list also includes WriteSQLLog, AddEditDeleteLog and HttpPostForm. The basDBCombo calls each take a list, BoundToCombo also takes a SQL string and a selection, and they are meant for record-set-bound combos. The program's combos are plain, so I will route them through the plain-combo branch rather than build a separate bound-control path. That keeps one implementation. The header now needs QStringList, std::function and a forward declaration of QWidget.

Tests should pin down several things. Windows must unload newest first. The hook must fire instead of the real exit. ProgramEnded must be true afterwards and false again after a reset. The new short-date setting should be what every short-date text follows. For HttpPostForm, a loopback HTTP server can capture the posted body and headers. A port with nothing listening can then cover the failure path.